The test harness can start a server process and stop it, but it cannot bring the same server back up. Tests for resuming sessions need to check what survives a restart, the way an administrator would restart the server: same database, same port, so that clients reconnect where they were. The log from both runs should remain readable afterwards.

Today the ServerProcess constructor does everything inline. It makes a pipe, builds the argument list with "--port 0", forks, and the child opens server.log with O_TRUNC. None of that can be replayed. I'll move the pipe/fork/wait part into a private launch() that takes the arguments, stores them in args_, and sets pid_ and port_ once the "listening on" line arrives. Then restart() calls stop(), copies args_, and appends "--port" with the port the server actually got. Appending instead of editing the earlier "--port 0" assumes the server lets the last option win. I should check that in its option parsing.

The log has to switch to O_APPEND. Otherwise the second run would wipe the first run's output, which is exactly what a failing restart test needs. Each instance probably gets a fresh directory, so the first run loses nothing by appending, but I'll check dir_.

Edge cases to look at:
- restart() on an already stopped server. The header promises to stop only when it runs, so stop() must tolerate that.
- Rebinding the same port right after shutdown. This may depend on the server setting address reuse.

A test should pin down three things: the port is unchanged after restart, data in the database persists, and the log keeps the lines from both runs.